The "Plandaten..." button in the main window still only shows a message that plan data cannot be edited in this version and must be changed in Click-TT or in the plan file. Users need to edit the plan data (name, teams and so on) in the program itself, and to open that editor quickly from the keyboard with Ctrl+D. After editing, the window should show the new data at once. A new or incomplete plan also needs sensible handling: a readable label when the plan has no name, a usable export file name, and a clear refusal to generate, export or print when fewer than two teams exist.

Today ToolButtonDataClick only calls FHooks.ShowMessage with a text telling the user to edit the data in Click-TT or in FSession.CurrentFileName(). The button is wired to the toolbar and nothing else, so there is no shortcut either. The missing piece is a real editing path: open a dialog holding the current plan data, and on acceptance hand the data back to the session and refresh the window.

I will use the multi-page entry dialog, TDialogForMultiplePanel, filled through SetValues with FSession.PlanData(), FSession.PlanDataClickTTFile() and DataEntryPages(), and give it the title "Spielplandaten bearbeiten...". The generator should not run while the user edits, so I hold a TTerminorSession::TPauseGuard for the whole handler, the same way MenuPrintClick does. If no plan is loaded the handler returns early. On accept I call FSession.TakeOverPlanData(dialog.getPlanData()) under a TWaitCursor inside Guarded. TakeOverPlanData probably saves as well and can throw. In that case the in-memory data has probably already changed, so I call AfterSettingsApplied in the catch block and rethrow. That way the window shows the new data and Guarded still reports the error last. Calling AfterSettingsApplied only after success would leave stale labels on screen when saving fails.

For the shortcut I add a QShortcut for Ctrl+D with the object name "ShortcutData" so tests can find it. It calls the handler only when ToolButtonData is enabled, so the keyboard cannot get around a disabled button. I also add "(Strg+D)" to the tooltip so the shortcut can be found.

Editing makes new or sparse plans possible, and several places assumed a complete one. PlanDataChanged put PlanName into the label as it was. When the trimmed name is empty I show "Neuer Plan (noch ohne Namen): " followed by the file name of CurrentFileName. The CSV export proposed SanitizeFileName(PlanName) + ".csv", which gives just ".csv" for an unnamed plan. I fall back to the file stem when the sanitized name trims to empty. Starting generation, exporting and printing make no sense with fewer than two teams. A private helper, HasEnoughTeams, checks FSession.TeamCount() >= 2. Otherwise it shows the caller's refusal sentence plus a pointer to "Plandaten...", and it returns false. The declaration goes in the header next to UpdateRecentFileMenu.

In ToolButtonStartPauseClick the check runs only when the session is not running, so pausing always works. Export checks it after the null-plan test. Print checks it after PlanIsLoaded and before the pause guard, so a refusal leaves the session untouched. The new includes are DataEntryPages.h, DialogForMultiplePanel.h and PlanData.h. The code also uses std::filesystem, QShortcut and TrimBlanks. I still need to confirm they are reachable through existing includes, and that the session actually offers PlanData, PlanDataClickTTFile, TakeOverPlanData and TeamCount with these meanings.

Tests should pin down several things. Ctrl+D opens the dialog only when the button is enabled and a plan is loaded. Cancelling changes nothing. Accepting updates the plan label. A throwing TakeOverPlanData still refreshes the window and then surfaces the error. An empty plan name gives the "Neuer Plan" label and a file-stem CSV proposal. With zero or one team, start, export and print each show their own refusal and do nothing, while pausing a running session is never blocked.